When a slider step changes the equalizer curve, the response panel redraws its picture a few milliseconds later, even if a transaction with the device is still running on the line. During that transaction the program has to answer the device at once (DTR after DSR, the frame after DT/ID), and the computation and painting delay those answers. The panel should hold its redraw until the line is free, so the device is answered without delay. It should still never lag the curve by more than a short, bounded time.

Today CurveMayHaveChanged sets queued_ and arms a single-shot timer for kDrawDelayMs. When the timer fires, the panel refreshes if it is visible. If it is hidden, it only marks itself stale and updates whether CopyAction and SaveAction are enabled. The short delay already lets the command that came with the slider step reach the far end first. But nothing stops the redraw from landing in the middle of the exchange that follows, while the program still owes the device its answers. The panel cannot tell whether the line is busy, so I give it that knowledge through a new callback, LineBusy, set by the frame. This matches how Subject and SliderRange are supplied. The frame will probably base it on the PA422 form's CommState being nonzero.

I move the timer body into a member, DrawQueuedChange, so it can re-arm itself. When visible and the line is busy, it schedules itself again after kDrawDelayMs instead of refreshing. To keep a stuck or very long transaction from freezing the picture, I stamp a QElapsedTimer when the change is first queued. Once kMaxLineWaitMs has passed, the panel draws regardless. A missing LineBusy means the panel never waits. The hidden branch stays as it is: nothing heavy is computed there, so it does not need to wait. The stamp starts only when queued_ goes from false to true, because further changes return early and must not extend the wait.

The existing key-press test should no longer expect a recompute as soon as the event loop is free. It should pump events until the first recompute, with a generous cap. Then it should check that exactly one recompute happened, that CommState is back to 0, and that no update is still pending.